Several test fixtures each carry their own copy of the same helpers: a loop that snapshots every file under the application folder, hand-built report requests filled in field by field, and try/catch blocks that pull out an exception's message. The copies have already drifted, for example in how they key the files. Share one version instead. Also fold the one-off bad-import cases into the table-driven checks for bad files so each fixture stays small.

In the refund registering test, `files()` walks `state.appDir` recursively and keys each regular file by its absolute `fs::path`. The long-work test does the same walk but keys by the relative generic string and skips the backups and `history.log`. The keys differ for no reason, though the long-work test skips the backups and `history.log` for a stated reason. I am moving to a shared `test::files_under` that returns a `std::map<std::string, std::string>` keyed by the path relative to the folder. Relative keys are better because snapshots stay comparable and readable whatever temporary folder the test uses. Any test that compares two `files()` snapshots only compares them to each other, so changing the key type should not change its outcome. Still, any place that looks up a key by full path would break, and I need to check for that.

`income(row)` builds a `ReportRequest` field by field and leaves `kind` at its default. I will replace that with an aggregate `{ReportKind::Accounts, {march(1), march(31)}}`. This is only correct if the default kind really is `Accounts`, and I have to confirm that before relying on it. I am moving the test "refunds need the sale or order column" into the import test's bad-files table. That table checks the line number (1) and that the message contains "the header has no column \"sale\"". It should also confirm, as the old test did, that nothing is written to the refunds data file.